The on-disk planning helper takes a raw rename job and leaves checking the slot inputs to each caller, so it is easy to plan a job that was never checked. Planning, like running, should accept only a job that has already passed the slot check. That way a plan can never rest on unchecked slots.

Today PlanOnDisk accepts a RenameJob, and its comment says checking the slots is the caller's business. It builds a PosixFileSystem and forwards to PlanRun. PlanRun now has an overload taking a CheckedJob, and RunBatch and RunCommand also take one. So PlanOnDisk is the odd one out: it still takes the unchecked form. I could keep the RenameJob signature and let it reach the RenameJob overload of PlanRun, which turns a refused job into a plan of unchanged rows with the check's message. But this helper's contract has always been "assume checked", so typing that contract is cleaner than silently adding a refusal path.

I change the parameter to const CheckedJob& in both the declaration and the definition. I also drop the sentence about slot checking, since the type now carries that guarantee. The chain and keepExisting wording stays. Callers that pass a RenameJob must now check it first, and I still need to find them. A test should show that a checked job passed through PlanOnDisk gives the same rows as calling PlanRun directly with a disk.